When a calculation file is cut short inside the last calculation's inner profile, opening it reports the file as damaged ("endommagé") and warns that its data may be wrong. The file is not damaged. It is truncated. The user should get one message that says the file seems truncated ("le fichier semble tronqué") and names the calculation.

Today, TFichPb::lireCorps passes each block to TCalcul::CreateFromBloc. Whenever the resulting calculation's DAP().DefautDeLecture() is non-empty, it pushes a "le fichier est endommagé" warning onto FAvertissements. A block that lacks its end because the file stops inside the profile makes the profile reader report a defect. The damage warning then fires, and it probably sits alongside the block's own truncation message, so the user sees the wrong diagnosis. The simplest fix is to consult DefautDeLecture only when the block is complete (`complet`). An incomplete block is left to the existing block-level message, which already says "cut". I prefer this to rewording the defect text downstream.

In the test I truncate the file a few bytes past the last calculation's inner profile tag. After opening, FichPb should be non-null and exactly one message should be produced. That message should contain "le fichier semble tronqué : le calcul n° 2 « B »" and must not contain "endommagé". A complete but corrupted block should still report damage, as the earlier part of the test checks.